The backup copies of the data files do not keep the permissions of the files they come from. Every copy is created readable by everyone, even when the original data file is readable only by its owner, so a backup can expose entries that the live data keeps private. Each copy should end up with the same read, write and execute permissions as its source, whatever the umask. On a memory stick that cannot store permissions, the backup should still succeed.

Today copyToNewFile opens the source read-only and creates the target with O_CREAT | O_EXCL and mode 0644. The copy therefore gets 0644 minus the umask, which has nothing to do with the source's mode. An owner-only Indata.DBF or Moku.MDX becomes world-readable in the backup folder. I can't just pass the source mode to open, because the umask would still narrow it. Instead I fstat the open source descriptor, which is better than a separate stat by path since it is the same file I read. I create the target owner-only (S_IRUSR | S_IWUSR) so nobody else can open it while it is being written. After the data is written and before fsync, I fchmod it to the source's bits masked to S_IRWXU | S_IRWXG | S_IRWXO, which leaves out the setuid, setgid and sticky bits. On FAT the fchmod is refused, so I ignore its result and let the backup go on. A failed fstat, on the other hand, is reported with its own message. While I'm here, the error text helper comes from data/syserror.h instead of the platform header.

The test needs an earlier backup whose files are 0644, so I can show that overwriting with a new backup doesn't keep the old modes. All the data files are set to 0600 and Moku.MDX to 0640, which proves each file gets its own source's mode rather than one fixed value. The umask is set to 0 during the run and put back afterwards. The test then stats every destination file and checks mode & 07777.